The block-case test helper has formatting drift. Inside fetchBlockCase the QFETCH lines are indented eight spaces while its return line uses four. There is also a stray double blank line after the includes. It should match the file's usual style so reviews and blame stay clean.

In fetchBlockCase the seven QFETCH calls (ticked, size, alignment, text, flagBefore, steps, flagAfter) sit at eight spaces. The return statement just after them, which builds the BlockCase from the same names, sits at four. Near the top there are two blank lines between the QStatusBar include and the using directive for SnippetTest. Neither affects behaviour. Both make the file look inconsistent and will keep tripping formatting checks or reviewers' eyes.

I'll re-indent the QFETCH lines to four spaces so the body reads uniformly, and collapse the blank lines to a single one. I'm not touching the order of the fetches, the column names, or the struct initialiser, because those must keep matching the test data columns. Since this is whitespace only, no new test is needed. Rebuilding and running the existing data-driven tests is enough to confirm nothing moved.